gnu.ini, the settings file that holds the proxy password, is created and rewritten with ordinary file permissions. Other users on the machine can often read it. It should be readable and writable only by its owner. That applies both when the program writes it and to copies already on disk from earlier versions, which should be tightened when the program starts. inst.ini is not affected. Also, when a legacy stored setting is missing or has the wrong type, the user sees an error but nothing is logged. Such failures should leave a warning in the settings log.

Today `fileOf` builds a `ProfileFile` from just the path, whether the key lives in the installation file or in gnu.ini. Every write therefore goes through the same atomic-replace path with no say over the resulting mode. The proxy password, read through `readText(Keys::ProxyPassword)`, ends up in a file with whatever default mode the replacement gets. The legacy helpers `wrongType` and the missing-value throw in `legacyInteger` build a `SettingsError` and return or throw it without any log line, so a bad registry-style value leaves no trace beyond the dialog text.

For writes, I let `ProfileFile` take an owner-only flag and pass it only for gnu.ini. `writeFileAtomically` then receives 0600 for that file and no mode otherwise. inst.ini keeps its current behaviour. That only helps from the next write on, though. A gnu.ini written by an older build keeps its loose mode until the user changes a setting. So I also need a small startup step that tightens the existing file. Startup's `tidyUserFiles` is where that call belongs.

That startup step has edge cases I want to respect. I open the path with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO cannot hang startup. I then fstat and fchmod on the same descriptor, so the check and the change apply to one object. I only act on a regular file owned by the effective user, and only when group or other bits are set. The new mode keeps the owner bits (mode & 0700), so a 0644 file becomes 0600 and an owner-read-only file stays owner-read-only. Any failure, whether a missing file, a link or someone else's file, is silently skipped, since this is housekeeping and must not block startup.

For logging, I move the missing-value error into its own helper beside `wrongType`. Both emit a `qCWarning(lcSettings)` with the value's name only. Tests should pin down several things: a freshly written gnu.ini is 0600 while inst.ini is unchanged; a pre-existing 0644 gnu.ini becomes 0600 after the startup call; a symlinked gnu.ini leaves its target untouched; and the warnings name the key without any value.